The SDL toolkit sources no longer follow the project's agreed formatting style. Many lines run well past the width the style allows. Case labels and their return statements share a line. `public:` and `private:` sit flush with the class keyword. Some one-line free functions and long single-line `if` statements are also packed onto one line. As a result, a format check over these files reports changes, and every later edit risks unrelated formatting noise in review. The wanted outcome is for these files to match the style exactly, with no change in behaviour.

Today the toolkit file packs a lot onto single lines. In `roleOf` and `windowOfEvent`, each `case` label carries its `return` on the same line, including `default: return 0;`. `EventOwner` and `SdlToolkit` put `public:` and `private:` at column zero. `createFrame` has a fullscreen check whose `SDL_SetWindowFullscreen` call trails the condition on one long line. `handleWindowEvent` builds its `count` from `translateWindowEvent` in a single long statement. `createSdlToolkit` has both its signature and its `ImGuiSession::create` call overlong. The logic itself is fine; the problem is only that the text disagrees with what the formatter now produces.

The cause is a mismatch between the style settings and the code as it was written. The style wants access specifiers indented by half a step, which is two spaces inside four-space bodies. It wants case bodies on their own lines and a narrower column limit. It also wants short function bodies at file scope expanded, while short inline member bodies may stay on one line. Since the same mismatch runs through the ImGui session, the window-event translation header and source, and the frame view, I intend to reformat all of them together so the check passes across the tree and not just in one file.

I run the formatter instead of wrapping lines by hand. Hand edits would drift from what the tool emits, and the next format pass would undo them. I also keep the style settings as they are. The code suggests loosening them, for example by allowing short case labels on one line, but that would leave the long lines, and the wider width is the main complaint anyway. Taking the tool's output wholesale means future edits stay quiet.

A few spots need a look after the run. In-class bodies such as `~EventOwner() { queue_.holdEvents(before_); }`, `profile()`, and the accessors in the session header should stay single-line, because inline members are allowed to be short. File-scope ones such as `ImGuiSession::discard`, `isEnter` and `FrameView::build` get expanded. Short `if` statements that fit, like `if (!session) return nullptr;`, stay on one line. Ones that are too long break their body onto the next line without gaining braces, so the control flow is unchanged. In the frame view, the `ScrollLock` case has an `#if SDL_VERSION_ATLEAST` inside it. I need to make sure the formatter leaves the preprocessor branches intact and does not merge them into the case line.

Beyond that, the wrapped parameter lists in the `translateWindowEvent` declaration and definition, and in `ImGuiSession::create`, must still agree token for token. Only the whitespace moves. The `kFlags` expression in `FrameView::draw` gets regrouped across lines. That is harmless because it is one bitwise-or chain, but I check that no flag is dropped. The `SDL_UpdateTexture` comparison now splits before `0`, which reads a little oddly but is still the same `!= 0` test.

For verification, everything must build without warnings changing, and the existing tests must pass untouched, since no behaviour moves. What a check should pin down is that running the formatter again over these files produces no further edits. Wiring that into the build or CI as a format-check step would keep the files from drifting back.